The command-driven test peer can build documents, exchange updates, run the sync protocol and manage awareness. It cannot yet check three features that editors depend on: relative positions (stable cursor anchors), undo/redo, and cursors carried in awareness state. Applying an update also cannot name where it came from, so there is no way to show that undo ignores a remote peer's edits. The scripts should be able to drive all of this and get answers they can compare with the reference implementation. That includes encoded and JSON forms of positions, the index each position resolves to, and undo/redo state.

Right now `handle` dispatches on the command string against a `Peer` that holds a `Doc`, an `Awareness`, the emitted updates and the collected events. The `apply` command calls `doc.applyUpdate` with only the decoded bytes, so every remote update integrates with no origin. That is fine until an undo manager is involved. Undo scope is decided per transaction origin, so a script needs to say "this update is from the remote peer" and then check that undo probably leaves it alone. I'll take an optional `origin` name on `apply` and map it to a pointer. A function-local static `std::map<std::string, int>` gives one stable address per name, because map nodes never move. A missing or non-string origin stays `nullptr`, which keeps the current behaviour for existing scripts.

For relative positions I want two commands. The create command resolves the path as other commands do and builds a position from an index and an `assoc`, which defaults to 0 when absent. It answers with both the base64 encoding and the JSON form, so the harness can compare both against the reference. The resolve command accepts either form. One gap: `fromJson(...).value()` will throw if the JSON is rejected, and I should look at whether that surfaces as a proper error in the runner. `follow` defaults to true unless a bool is given. The answer reports the absolute index and whether it landed in the type the command's path names. There is a wrinkle here. If that type has since been deleted, `resolve` may throw `UsageError`, and I catch that and compare against null instead of failing. I also return the position re-encoded, to pin down that decode and encode round-trips.

Undo gets its own `std::unique_ptr<UndoManager>` in `Peer`. Creating one takes a list of scope paths and an optional `captureTimeout`. Every other `undo.*` command first checks that a manager exists and raises `UsageError` otherwise, which is more useful than a null dereference. Undo and redo report whether anything changed, plus the resulting `canUndo`/`canRedo`. I'm also exposing stop-capturing, a state query and clear. Stop-capturing lets scripts split steps without depending on wall-clock timing. An unrecognised `undo.` subcommand simply falls through to the rest of the dispatch, like any unknown command.

Awareness cursors build on relative positions. The set command resolves the type and stores an anchor/head pair built from indices. A null anchor clears the cursor. The query command reads another client's cursor and returns null when there is none. Otherwise it resolves both ends against the local doc, using the same index/inType answer shape through a shared helper.

Other files change alongside this. Item merging must refuse items that are redone, so that undo's bookkeeping on redone items stays intact. `DeleteSet` now remembers clients in first-seen order, which probably keeps encoded output deterministic for byte-level comparisons. The fuzzer also feeds raw input to `RelativePosition::decode` and resolution, since remote cursors arrive as untrusted bytes.

Tests should pin down several things. Encoded and JSON positions should match the reference byte for byte. Positions should keep their index across concurrent inserts before them. A position should report not-in-type once its type is deleted, and the round-trip encoding must be stable. On the undo side, a local insert followed by an `apply` with origin "remote" should undo only the local part. Redo should restore it. Stop-capturing should separate two otherwise merged steps. Finally, a cursor set on one peer should resolve to the same indices on another after awareness sync.